The "check for updates" and "log in" commands in the main window do nothing, because their command hooks are never connected to anything. Users expect choosing these commands to run an update check and open the login dialog, the same way the other main-window commands respond.

ConnectCommandHooks fills a hooks object with lambdas that forward main-window commands to their owning components. For example, gridMenuCommand forwards to grid_ only when it exists, and the grid's bug-report starter calls files_->StartBugReport(). Nothing assigns the checkForUpdates and loginDialog slots, so those commands have no handler. The member_ component already offers CheckForUpdates and OpenLoginDialog. I will add assignments that capture this and forward to it. I pass true to CheckForUpdates because the user asked for the check explicitly. What that flag controls inside member_ probably needs a quick look.

I also need to include the MemberCommands header so member_'s interface is visible here. I am not adding a null check like the one around grid_. That relies on member_ always being constructed before any hook can fire, which I still need to confirm. A test should confirm that firing each hook reaches the matching member_ method, with true passed for the update check.